When a machine's clock is set back, say corrected by an hour, every later state it publishes counts as older than the one on screen. Those states are dropped as out of order, so the table stays frozen on stale progress. The newest state should always show, and only the rate measurement should start over.

Today applyState compares each state's own time, or its arrival time when it has none, with machine.stateAt. If a state is older it returns Outcome::OutOfOrder and keeps the old one. That guard assumes states can arrive out of order. The broker keeps one publisher's messages on a topic in order, so the check protects nothing and does harm when the machine's clock moves backwards. After a correction every state looks late and none is applied. So I drop the guard and the stateAt field, and the newest message always wins.

A backwards jump still matters for the rate. Mixing samples from both sides of the jump would produce a nonsense time left, so I add one more restart condition: a state stamped before the last sample clears the window. Restarting is better than dropping the sample, because later states would then form a clean new window. The Machine field, the header comment and the old test all need updating. The new test should set the clock back and check three things. The state is applied with its progress. timeLeft is empty right afterwards. A following state gives a rate from the new window only.